Several widget wrappers (the frame, the flex grid, the command picture box) each carry their own copy of the same code. That code reads and sets Left, Top, Width and height in twips on an underlying widget that may be null. The copies are near-identical, and clsFrame even keeps its own private twips/pixels helpers. I want this placement logic to live in one shared place with the same behaviour, so a fix or a change in conversion is made once.

Today clsFrame converts positions and sizes through two file-local helpers, twips and pixels, which wrap PictureBox::PixelsToTwips and TwipsToPixels. Each getter returns 0 when pic_ is null. Each setter does nothing when pic_ is null: it moves the widget keeping the other coordinate, or resizes it keeping the other dimension. clsFlexGrid and clsCmdPictureBox repeat the same pattern inline against m_Pic, calling ::PictureBox directly and casting the result to std::int32_t. Three copies of one idea invite drift, for example in how a null widget is treated or how the twip conversion is rounded.

I plan to add a small ControlPlace helper with Left, Top, Width and Height overloads: a getter that takes the widget pointer and returns float twips, and a setter that takes the pointer plus a value. Each overload owns the null check and the keep-the-other-value move or resize. Each class keeps its own extras. clsFrame will now call Disp() after a width or height change whether or not pic_ is set, whereas today it returns early without Disp() when pic_ is null. clsCmdPictureBox likewise keeps its Disp() after Width and height. The grid callers keep their std::int32_t cast around the float result, so their truncation is unchanged. clsFrame's local helpers go away. Tests should pin down that a null widget reads as 0 and ignores writes. They should also check that setting Left leaves y untouched, setting Width leaves height untouched, and the reverse cases too. A set-then-get round trip through twips should give the same values as before.